Dense SIFT builds all eight orientation planes of a channel at full image size, then pools each one with two dense matrix products against mostly-zero interpolator matrices. On large photographs this costs a lot of memory and wasted arithmetic. I want the pooling to work from the image a row at a time, without holding whole planes. The descriptors must stay the same up to rounding in the last place, for both "dift" and "dixt". Callers also need to know beforehand how many descriptor rows a given image size and setting will produce, including settings that produce none.

Today DenseSift makes its eight orientation planes in OrientationPlanes. For "dixt" it calls DenseSiftGradient and then DenseSiftQuantizeOrientation. For "dift" it calls DenseSiftOrientedGradients. Each plane then goes through MatMul twice: the vertical MakeDenseInterpolator matrix times the plane, and that result times the horizontal matrix. MakeSpatial turns the sampled planes into descriptors. So at the peak we hold eight full planes of doubles plus an intermediate product. The interpolator columns are tent windows that are almost entirely zeros, so most of the multiply-adds contribute nothing.

The plan is to pool row by row. I take the derivative planes from DenseSiftDerivatives and, for each image row, fill a scratch buffer of width times ten doubles: eight orientation rows plus a magnitude row and an angle row. That row is accumulated into the sampled planes through per-axis windows, which are the interpolator columns with their zeros stripped (MakeDenseWindows, with DenseSampleCount for the count). I could keep MatMul and only feed it smaller blocks of rows. That would still multiply the zeros and would still need the dense interpolators, so walking the windows directly seems better. The sampled planes start from ZeroPlanes, so if the derivatives cannot be made, the output stays zero, exactly as whole planes of zeros would have left it. MatMul is then no longer needed in the library source, and the benchmark has to measure the new row pooling instead of the two products.

The old path goes away from the library, but it is the best reference I have, so I rebuild it inside the test. The test helper makes the planes the same two ways, builds both interpolators, does the two MatMul products per plane, and hands the result to MakeSpatial with four cells. That is why the test now needs MatMul, DenseSiftGradients, DenseSiftPooling and MakeDenseInterpolator. The comparison runs on a crop of rocket.jpg, 150 by 110, taken from the green channel. Cases cover spacing/cell 4/4 for both modes, 3/8 for dift and 6/2 for dixt, so odd spacing, a cell larger than the spacing, and a cell smaller than the spacing are all exercised. Rows and positions must match exactly. Values are checked with an absolute tolerance of 1e-15, since only the order of the sums changes.

The second need is the row count known ahead of time, for callers that size buffers before computing. It has to agree with the table actually produced, including the empty cases. On a 61 by 43 textured image I want to cover several kinds of input: ordinary settings, spacing 1, three cells, and many cells (12). I also want a cell of 22 that is large relative to the image, an odd cell of 5, and zeros in spacing, cell and cell count. Finally I want spacing 30 with a single cell.

Some of these settings are refused with a log message; the interpolator refuses an odd cell, for example. So the test wraps each call in LogCapture to keep the output quiet. It still asserts that a table comes back, because DenseSift is expected to return an empty table rather than nothing. Whether every refused setting really yields a non-null empty table is something I need to confirm in SettingsUsable and the refusal paths while writing this.

The test should therefore pin down two things. First, the row-by-row descriptors match the whole-plane products to the stated tolerance in both modes. Second, the predicted count equals the table size for every case, zero included.